When the desktop uses a dark colour theme, the help window is hard or impossible to read. It picks up the dark theme, so the contents page and the pages for each box of the form no longer appear as they were written: dark text on a light page. Clerks who run a dark desktop cannot use the help. The help window should look the same under a dark theme as under a light one, with dark ink on a white page that stays white all the way to the window's edge, even below the end of the text.

The help window is probably a QTextBrowser inside HelpViewer that inherits the application palette. Under a dark desktop palette its Base turns dark and its Text turns light, while the installed help pages were authored for paper. Some pages may set their own colours and others may not, so the result is either light text on dark or a mix of the two. Even if a page body sets a white background, the viewport area below the document still shows the palette's Base. I plan to give the help browser a fixed light palette, or an equivalent, so its ground and ink no longer follow the desktop theme. Rewriting every page with explicit colours would be the other route, but it would not cover the empty area under short pages.

Two pages need checking: 100, the contents, and 402, one box's page. They come from different parts of the help and may style things differently. The check also has to run with the dark palette active, which DarkDesktopPalette from the test support should provide as a scoped setting. Whether that helper already exists, or needs adding and restoring afterwards, still needs a look.

The test opens each topic through HelpViewer::ShowTopic against KWB_HELP_PAGES_DIR and waits for the window to be exposed. It finds the browser by its object name "HelpPage", so that name has to be set, then grabs the viewport and counts pixels. More than half must have lightness above 240 (paper), and more than 200 must be below 110 (ink). The pixel three in from the bottom-right corner must be exactly 255, which pins down the white below the text. Closing the window after each page keeps the next topic from reusing stale state.